On Wayland the app saves a window position it never really had. Qt reports the window at 0,0 there, and that 0,0 is written out at close as part of the remembered frame. The next start on X11 then opens the window in the top-left corner instead of where the user last left it on X11. On Wayland we should remember only the window's size and maximised state, keep any real position saved earlier, and still restore the size on the next start, including after a first run on Wayland.

Today saveWindowFrame writes whatever geometry the widget reports into the "geometry" key. On Wayland the compositor places windows and Qt only reports a 0,0 origin, so the saved frame carries a made-up position. restoreWindowFrame then calls setGeometry with placeOnScreens on that frame. Nothing separates a real position from one the window system invented. The check for whether positions are known should live in one place, so I'll ask desktop::windowPositionsKnown() rather than test the platform name here.

I want the save decision as a pure function, frameToKeep(kept, frame, positionKnown), so it can be tested without a window system. It works like this:
- If the position is known, or the frame is invalid, it returns the frame.
- If the position is unknown but a frame was kept before, it returns that old top-left with the new size.
- If nothing was kept, it returns a null rect, and the caller saves the size alone under a new "size" key.

On restore, a positioned frame is only applied with setGeometry where positions are known. Otherwise I just resize the window, fitted through placeOnScreens against the first screen, and let the compositor place it. windowPixelsAtStart must treat a bare size key as "something remembered" too. Otherwise a first Wayland run would keep falling back to the default content size.

The tests should cover frameToKeep in five cases:
- position reported;
- first frame with position reported;
- position unknown with an earlier frame;
- position unknown with none;
- no frame at all.

A second test sets only Window/size and checks that restoreWindowFrame returns true and applies that size. It also checks that windowPixelsAtStart returns an empty size, since no pixels were stored.